The rule-based (non-AI) grid analyser writes its explanations in hard-coded French. This covers why a sheet is kept or skipped, which quantity column was chosen, why a line is flagged, and its own model description. So the page cannot show them in the user's language. The analyser should report stable, language-neutral reasons that the interface translates, and the tests should check those reasons.

Today `etapeDocument` sets each sheet's `raison` to a French sentence, for example "feuille masquée" or "copie d'une autre feuille". `reconnaitreEntete` writes French text into `raisonQuantite` and builds the formula case by concatenating the column letter into a phrase. `etapeBloc` puts French remarks on reference lines and on lines that have no unit. `AnalyseurRegles::description()` returns "règles (sans IA)". All of this is French, much of it UTF-8 escaped, and nothing downstream can localise it. An AI analyser writes its own free text, but the rule analyser's vocabulary is small and fixed. So I replace each phrase with a dotted code: `feuille.retenue`, `feuille.masquee`, `feuille.copie`, `feuille.autreRetenue`, `feuille.sansTableau`, `quantite.premiere`, `quantite.seule`, `ligne.reference`, `ligne.sansUnite`. The description becomes plain "regles". This matches the style already used for errors such as `import.reglesSansPdf`.

The formula-driven quantity choice carries a parameter, the column letter. I encode it as `quantite.formule:` followed by the letter, so the page can split it off and interpolate it. The page-side translations for these codes probably need to be added or checked. In the tests, the expected model string and the sheet reasons move to the new codes for the masked sheet, the copied sheet and the "another sheet already retained" case.